Stopping an FTP save can hang indefinitely. After signalling the run to stop, Stop waits without a time limit for the worker thread to finish, so a stuck transfer also freezes the caller. Stop should give up after a bounded wait and return.

Today WaitForRunEnd returns false early when it is called from inside one of the run's own events or on the worker's own thread. Otherwise it waits on the run's thread with INFINITE. On a single-threaded apartment that wait goes through pumpingWait, which keeps dispatching messages; elsewhere it uses waitForSingle. In both cases it then returns true unconditionally. CSaveToFTP::Stop sets the stop event and then waits this way, so a worker blocked in a network call never lets Stop return. I want the caller to pass a limit in milliseconds and use it in both wait paths. The function should return true only when the wait yields WAIT_OBJECT_0.

Returning false on timeout fits the caller's existing contract. When the wait returns false, Stop returns S_OK and leaves m_run in place, so Save still sees a save in progress. I need to pass kStopWaitMs at that call site, define it, and check for any other callers of WaitForRunEnd. A test should pin down that a worker which never exits makes WaitForRunEnd return false once the limit passes. It should also check that m_run is kept in that case, and that a worker which finishes normally still gives true and clears m_run.